The benchmark times filling the whole page only through SDL's own fill. The renderer clears the page with its own fill, so that fill is never measured. Time both fills, the renderer's and SDL's, so a redraw's cost can be broken down and the two fills compared on the device.

The benchmark times a full redraw of the first page. It then times the pieces that go into it: filling the whole page with `SDL_FillRect` on `reader.screen` using `reader.background_pixel`, and then glyph copies with the font surface flagged as in video memory. The renderer probably clears through its own band fill, `fill_band` in display/pixels.h, rather than through SDL. If so, the piece the redraw actually pays for is missing. I will add a timed step named "fill of the page" that calls `fill_band(reader.screen, 0, SCREEN_HEIGHT, reader.background_pixel)` and rename the SDL step to "fill of the page, SDL's". That keeps both numbers side by side rather than replacing one with the other.

I need to include the header, and I will move the `page` rect down next to the SDL call that uses it. I still need to check that `fill_band` takes a start row and a row count (or end row) as I assume, and that it handles any needed surface locking itself. Tools that compare the output by step name will see the old name now used for the renderer's fill, so they probably need a look.